When a QuickTime movie is packed, the chapter marks in its source are lost, so the packed movie has no chapters to navigate by. Packing a QuickTime source with chapters should carry them over to the output. Sources without chapters, and non-QuickTime sources, should pack as they do now.

Today `pack` reads the input's video and, when there is one, its audio, logs what it found, and builds the movie. It never looks at the source's chapters. The media layer can now read QuickTime chapters with `readChapters` (from the first text track) and write them with `setChapters` on the movie writer. So I only need a small helper, next to `quickTimeAudio`, that opens a `MovieReader` on the input and returns the chapter list. If the input isn't a QuickTime container, the reader probably throws. In that case I catch the exception and return an empty list, so non-QuickTime inputs still pack as before.

After the audio is logged, I set the chapters on the writer only if the list is non-empty, and I log the count. The writer already skips empty chapters and expects start times in order, which a source's chapters should already satisfy. To test this, I'd pack a chaptered .mov and check that the output has a text track with the same titles and times. I'd also check that a source without chapters produces no chapter track.